The command-line tool's own wording is scattered across its sources. The argument parser, the command handlers and the top-level runner each build their error and notice text in place, and some of it is written out more than once: "--serial needs a serial number" appears twice and "unknown option '…'" is built in two places. The help text sits in the parser file. I want every message the tool prints on its own gathered in one place, word for word, so the wording can be read, reviewed and changed in one spot. Nothing the user sees should change.

Right now `applyOption` and `parseArguments` return their errors as string literals written inline. These are "--serial given twice", "--serial needs a serial number" (in two branches), "notes takes one variant name", "no command given", "--serial and --all exclude each other" and "notes needs a variant name, e.g. 'notes heron'". "unknown option '" + arg + "'" is concatenated both at the end of `applyOption` and for a leading dash in the first word in `parseArguments`. The same file also holds `usageText()`, the whole help screen as one literal. The runner appends " (see --help)" to parse errors, and the update command keeps its own file-local constants for the several-probes, mismatch and incomplete notices. Anyone trying to check or adjust the tool's phrasing has to search all of these files.

I plan to collect everything the tool says on its own into one message collection in the `messages` namespace. Fixed texts become `constexpr const char*` constants. Texts that take a value become small inline functions such as `unknownOption`, `unexpectedArgument` and `unknownCommand`. That also removes the duplication: the two "needs a serial number" returns and the two unknown-option builders each end up using one definition. A fuller localisation mechanism is possible, but it would be far more than this tool needs, since it has one language and no catalogue loading. Keeping per-file constants, as the update command does now, leaves the wording spread out, which is exactly the problem.

The wording must stay byte for byte the same, and that includes the quotes around the offending argument and the "e.g. 'notes heron'" example. The types also need a check. `applyOption` returns `std::string`, so returning a `const char*` constant converts implicitly. The ternary that picks between `unknownOption(arg)` and `unexpectedArgument(arg)` has a `std::string` on both sides, just as the concatenations did before. In `parseArguments` the `failure(...)` calls receive a `const char*` or a `std::string` where they previously got literals or concatenations. I'll confirm `failure` accepts both as it did before.

The help text moves out of this file into the collection, and the runner prints it from there instead of calling `usageText()`. Its declaration probably sits in the argument parser's header and has to go, along with any other caller I find. The runner's " (see --help)" suffix becomes a constant too. The update and list commands swap their local constants and inline phrases for the shared ones: the several-probes line, the mismatch and incomplete notices, "not installed", "product id N" and "the Velantrix did not come back after the update". Messages about the probe link and the loader stay in their own layers. The collection only covers what the command-line tool says itself.

There are a few edge cases in parsing. A bare `--serial` at the end of the arguments and `--serial=` with an empty value must both still produce the same "needs a serial number" text. A second `--serial` must still be rejected before its value is read. An unknown first word is reported as an unknown option when it starts with a dash and as an unknown command otherwise. A stray word after `notes VARIANT` is reported as "notes takes one variant name", not as an unexpected argument.

Tests should pin the exact strings returned by `parseArguments` for each of these cases. They should compare against literal text rather than the new names, so that an accidental rewording is caught. The help output and the "(see --help)" suffix from the runner should also be checked to match what was printed before.